Some test sources do not match the project's formatting rules. One test fixture wraps a LoadEntityModelSet call differently from what the formatter produces, and another test file has a stray blank line among its includes. This makes formatting checks noisy. Bring them into conformance without changing behaviour.

In the fixture setup, the call to LoadEntityModelSet is split across three lines with its arguments aligned under the opening parenthesis. The first two arguments are the EntInfo.dat path and the rewritten EntAlm.dat path, and the last is the EntSkin.dat path. The formatter probably uses a wider column limit and a different wrapping style. Under that style, the call moves to its own line after `auto loaded =`, the first two arguments share one line, and the EntSkin.dat argument goes on a continuation line. In a sibling test file there is a doubled blank line between the ui/shell includes and the gtest include, and only one belongs there.

The clean way to fix this is to apply the formatter's exact output rather than hand-tune the layout, so later formatting runs stay stable. The arguments, the ASSERT_TRUE on loaded.models, and the ReplaceEntityModels call all stay as they are. No new test is needed. The existing tests should still build and pass, and a formatting check over these files should report nothing.